The benchmarks that load set files into the model (SetFiles_model, SetFilesOnePass, SetFilesSixteenSmall) count a one-off cost in their timings. The first read in a process pays to build up its heap, so runs with few iterations, such as a large controller or a short minimum time, mostly report that cost. The cold-heap cost already has its own benchmark. These three should measure steady-state reading on a warm heap so their numbers can be compared.

SetFiles_model builds a controller and then times loadedModel(c) on every iteration. SetFilesOnePass times onePassOfSetFiles(c), and SetFilesSixteenSmall times sixteen loadedModel calls on the 1,000-parameter controller. In every case the first timed iteration is also the first read in the process, so it pays for its heap page by page. When there are many iterations this averages out. With a big controller, or a short minimum time, there are only a few iterations, and the first-touch cost takes over the figure. SetFilesCold already measures that cold cost separately, so including it here only counts it twice and makes the warm numbers hard to compare across sizes.

The fix is to do one untimed run of exactly the same work before the timed loop. For the model, that means calling loadedModel(c) and dropping the result straight away. For the one pass, it means one onePassOfSetFiles call wrapped in DoNotOptimize so it is not elided. For the sixteen-small case, I pull the loop that fills the vector into a lambda so the warm-up and the timed body share the same code. I could use PauseTiming around a first iteration instead, but that has overhead and skews the iteration count. A plain pre-loop run is simpler. I'll add a comment that ties the model's warm-up back to SetFilesCold. To check the result, small-iteration runs at large sizes should give per-iteration times close to long runs, and SetFilesCold should be unaffected.